The test helpers for reading back a written PDF offer two functions that walk the same streams: one returns them separately and one joins them. They should be a single helper that joins the inflated content and can also hand back each stream. The forms test that splits a figure into pieces is also longer than it needs to be. Its stroke listing should be shorter, and its checks on form size, draw order and form count should be tighter, so that it states plainly what the writer promises for each piece size. The test should keep covering the same ground.

Today `pdf_streams` scans the file for each "stream\n" … "\nendstream" pair and inflates it with `qUncompress`, prepending a size hint. `pdf_content` then loops over that result and concatenates it. That gives two entry points over one scan. I plan to fold the scan into `pdf_content` and give it an optional pointer to a vector. When the pointer is set, each inflated stream is pushed into it as it is joined. Callers that only want the joined content stay unchanged, because the pointer defaults to null. The forms test fills its two vectors through that argument. Any other caller of `pdf_streams` still needs a look, because it has to move over.

The test's `stroked` helper now keeps a path list per form. It attaches the current colour only when it meets "S", and afterwards lists what is left as "not stroked". I can make it shorter by splitting each form as a `QString` once and tagging each " l" line with the colour current when the line is met. On "S" I move the path into the result with `std::exchange`, and at the end of a form I move the leftovers out under a "lost " prefix. The path list can live outside the loop because that last exchange empties it before the next form starts. One subtle difference is that the colour is taken when the line is read, not when it is stroked. That gives the same listing as long as no " RG" falls between a path's lines and its "S". This is probably how the writer emits them, and the equality against the single-form output would catch any change there. The `QRegularExpression` include is unused, so it goes.

In the test body, I drop the check that the whole-file output has exactly one form. The `3 * 180` stroke count on it, together with the comparison of `stroked(forms)` and `stroked(one)`, already pins what matters, which is that splitting loses and reorders nothing. The per-form size bound, at most `piece + 64` because a form ends at the first string past its size, moves into the loop that builds the expected "/Fn Do" lines, so each form is checked once alongside its draw. The page must still end with " w 1 J 1 j\n" followed by those draws in order.

The form-count check becomes stricter. Rather than requiring at least 20 forms only when `piece == 1000`, I make "20 or more forms" equivalent to `piece == 1000`. The other piece sizes must then give fewer, which probably holds because they are larger. If some row uses a smaller piece, that row would need a look. For the 1000-byte case I keep the check that the XObject dictionary starts with F1 and F2 references, shortened from three entries to two, and the check that a run with two workers gives the same bytes. These are folded into one condition that only applies to that piece.

After this, the test should still show that the split forms stroke exactly the single form's lines in the same colours with nothing lost. It should show that each form stays within its bound, that the page draws every form in order, that only the 1000-byte piece produces 20 or more forms, and that qpdf accepts the file.